Host token numbers are hard-coded as bare integers across the code: 71, 72, 773, 1 and 5 in this test fixture, and more in the aircraft-state reader and its tests. Some named constants exist, but they sit in the aircraft model's header, so most code doesn't use them. I want one shared, named set of host tokens used everywhere, so a mistyped or drifting token number can't slip in unnoticed.

The PoweredUnit fixture seeds the host with setToken(71, …), setToken(72, …) and setToken(773, 1), then on every frame writes token 1 for the tick and token 5 for the clock second. These are the same numbers the aircraft model already names as kTokenLatitude, kTokenLongitude, kTokenPower, kTokenTick and kTokenClockSecond. That enum lives in the aircraft model's header, though. This fixture already includes the sim host, but the code reading aircraft state can't use it without pulling in the sim side. So the literals have drifted apart from the names.

Including the aircraft model header here would work, but it would tie the frame-side reader to the sim, and that is the wrong direction. Instead I'm moving the enum, the calculator-code strings and the heading key event into a frame-level header that both sides include. I'm also adding names for the tokens only the reader uses: airspeed, Mach, outside temperature, the fuel-flow sets and the fuel tanks. The values must stay exactly the same, because the fixture's latitude and longitude scaling and the frame loop depend on them. The existing tests should pass unchanged in behaviour. Replacing literals with names in them is the check that the numbers still line up.